When the sitemap server for an IndexNow submission accepts the connection but never answers, nothing checks that the run still ends properly. Pressing Cancel while the sitemap is being read should stop the run at once: it shows "Cancelled", sends no posts and does not list IndexNow as failed. If nobody cancels, the configured HTTP time-out should end the run instead. IndexNow then appears in the failed list and the reader sees a message saying the sitemap could not be fetched. A hanging server must never freeze or strand the run, and the window should keep showing "Reading Sitemap" while it waits.

Today the test window's `run` helper does everything in one call. It sets up the Submit page state for the site and engines, clicks "Submit!" (BitBtn1), and then waits on `runFinished`. If the page is no longer running it checks whether the spy already caught the signal. Because of this the test cannot act between the start of a run and its end, and that in-between moment is exactly what I need in order to press Cancel mid-run.

So I split the helper. `start` does the setup and the click. `waitForRunEnd` returns true straight away if the page is not running, and otherwise waits up to `kRunLimitMs` for `runFinished`. `run` stays as `start` followed by `waitForRunEnd`, so the existing tests keep the same call. I am dropping the old `!ended.isEmpty()` check for the case where the run finished synchronously. A run that is not running after the click is taken as ended. I think that holds because `running()` is the page's own flag, but it is a small loosening I should keep in mind. Creating the spy after the click is fine for the asynchronous case, since the signal cannot have fired while `running()` was still true, as long as the run's end is delivered through the event loop. That is probably so, because the work happens on a thread.

For the server I use `EngineSimulator`, whose `/silent` path is meant never to answer. I still need to confirm that against the simulator itself. The test is data-driven with one `cancel` flag. In the Cancel row I set `httpTimeOut` to "60" so the time-out cannot interfere. In the time-out row I set it to "1" so the run ends quickly but well within `kRunLimitMs`. The sitemap URL goes into `indexNowSitemapField` through the choices dialog, the same way the existing sitemap-failure test does it.

Before acting I wait until the server has seen exactly one request, then until the "statusl" label reads "Reading Sitemap". Both use QTRY with a 5000 ms limit. This shows the GUI thread is still responsive while the worker blocks, and it guarantees Cancel lands during the sitemap read and not before it. Without that wait the Cancel row could pass trivially by cancelling before anything was fetched. Also, because the server never responds, no IndexNow post can ever reach it. `posts()` must be empty in both rows, which confirms no submission went out on a half-read sitemap.

The two outcomes need to be told apart. After Cancel (BitBtn2) the label must say "Cancelled" and the failed list must stay empty, because a user cancel is not an engine failure. After the time-out, "IndexNow" must be the only entry in "failedlist". One of the platform messages must also start with "The sitemap <url> could not be fetched". I use a prefix match because the tail probably carries the transport error text, and that can vary.

I also need `QLabel` included, plus the using-declaration for `EngineSimulator` and the new slot declarations. If the run's cancel or time-out handling does not yet cover a blocked sitemap fetch, this test will expose it. Any fix would belong in the run code, not here, and I still need to look at how the fetch honours cancellation.